When the cache is on, fetching PyPI package files lists the local packages directory every time. That listing is wasted work when every file in the catalogue gives its size, because sized files go to the engine anyway. The directory should be read only when some file has no known size.

In GetPyPI, `present` is built from `namesIn(dir)` over `pypi_ / "packages"` whenever `options_.cache` is set. The membership check that follows only matters for files with `Size < 0`. A file with `Size >= 0` is pushed to `missing` without regard to `present`, since the engine compares its size without a request. So when every entry carries a size, scanning a possibly large directory builds a set nobody reads. I compute `some_unsized` with `std::ranges::any_of` over `files` and list the directory only when both the cache is on and that flag holds. That needs `<algorithm>`. I keep the loop as it is rather than splitting it into a sized and an unsized branch, because the result is identical and the change stays small.

For edge cases, an empty `files` leaves the flag false and nothing is listed. A mix of sized and unsized files still lists the directory and filters only the unsized ones. The comment above should say that the listing depends on some file having no size. A test should pin down that an all-sized catalogue sends every file to the engine, and that an unsized file already present is skipped while the cache is on.